Some menu items point at things a given build or installation does not have, and they should be hidden (and therefore disabled) rather than offered. Right now the menu test insists on the enabled state taken from the static flags even for those hidden items. It should only check visible ones, so the test stops failing for a correct menu.

The menu test walks every row of the caption table. It checks each action's text, then requires isEnabled() to equal the rule that kNotYet and kStartsDisabled are both clear. That rule knows only the static flags. An item whose target is missing from this build or installation is meant to be hidden, and a hidden item is disabled as well. So a row with neither flag set would fail the check even though the window is doing the right thing.

I could add a new flag for "may be absent", but whether the target is there is only known at run time, so a table flag cannot capture it. Instead I wrap the enabled check in action->isVisible() and add a comment explaining why hidden items are skipped. The caption checks and the lower bound of 50 items stay as they are, so the table is still fully covered. Visible items keep the same enabled expectation.